On a high-density screen (a scale factor of 2, say) the program's drawings come out wrong. The canvas should work in the drawing's own logical pixels at any device pixel ratio, so that shapes, lines, single pixels, flood fills and pictures look the same as at ratio 1, only in whole 2×2 blocks. Text should be rendered at the larger size and stay sharp rather than being a blown-up copy. A picture that already has the canvas's ratio should be drawn pixel for pixel. The user-visible result is a window that looks right and crisp on scaled screens.

The canvas wraps a QImage, and images can carry a device pixel ratio. As I understand it, the canvas's drawing primitives were written for ratio 1 and probably do not account for a ratio above 1. Pixel reads and writes, flood fills and the keyed picture drawing may address the image's device pixels directly. If so, a 10×10 drawing on a 20×20 image at ratio 2 would fill only the top-left quarter, or mix logical and device coordinates. Text is the other side of it. It should not be drawn small and then scaled, because that gives blocky glyphs. It should be laid out in logical pixels and rasterised at the device size.

The rule I want is simple. Every non-text operation at ratio r gives exactly the ratio-1 drawing enlarged by r in whole blocks. That makes it testable without tolerance: I render the same closure on a 10×10 blank canvas and on a ratio-2 canvas that reports Width and Height of 10, convert both to RGB32, and compare against the small one scaled to 20×20. Pixel(x, y) must also read back in logical coordinates and agree between the two. The cases I cover are rectangles filled and framed, a polyline with slanted segments, SetPixel, StretchDraw, keyed Draw and TileDraw using a 2×2 four-colour picture with fuchsia as the key, and a FloodFill inside a frame. The slanted lines and the flood fill are the cases most likely to leak device pixels, so they must be in the set.

Pictures have their own ratio to respect. When a picture's ratio matches the canvas's, Draw should place it pixel for pixel at its logical size. A 4×4 picture at ratio 2 drawn at (1,1) then occupies device pixels 2..5 and leaves (6,6) white. The tricky edge is a canvas ratio that is not a multiple of the picture's, for example 5 against 2. Mapping device pixels back into the source could then round past the last column. So I check that StretchDraw to a one-pixel rect hits the picture's last column at device x 4. I also check that TileDraw over the whole canvas only ever produces colours from the picture, with nothing out of bounds and no background showing.

For text, TextRect must still report widths in logical pixels, equal to QFontMetrics' horizontalAdvance for the canvas font, at both ratios. I test that text is not merely enlarged by counting 2×2 device blocks that are not uniform, and require more than 20 of them. The ink bounding box at ratio 2 should be about twice the ratio-1 box, in both position and size. It will not be exact, since the font hints differently at each size, so I allow small tolerances.

Other places depend on this. The text-effect engine measures and masks text through the canvas, and at ratio 2 it should match a plain image twice as large with a font of -26 and doubled shadow offsets. The progress bar should size its filled part in device rows and step its gradient per device row. The render buffer needs to carry a ratio and report freshness per ratio, and painting the parent background into a ratio-2 buffer should map whole blocks. Those tests belong alongside this one.

Above all, the canvas tests must pin down block-exact equality for every non-text operation, logical-pixel readback, safe bounds for odd ratios, and text that is really rasterised at the larger size.